The order form dialog tests have become long and repetitive, and they are getting hard to read and maintain. Filling the date and time pickers goes through a table and a loop. The "select a row first" warnings for lines and payments are checked twice, once through direct calls and once through the context menus. Payment rights are tested separately, with a seed order built only for that purpose. Many checks repeat one single-value expectation after another. I want the same behaviour covered in fewer, tighter tests that are easier to follow when one fails, without weakening what they pin down.

Right now the first test fills the three picker pairs by looping over a struct array and building child names from a prefix plus "Date" or "Time". The names the test actually relies on never appear as literals. I'll write the six calls out directly with "prelimDate", "acceptTime", "doneTime" and the rest. That's shorter than the loop and much easier to grep.

The no-selection warnings get exercised twice. The lines test calls EditLine and DeleteLine with nothing selected. The payments test calls EditPayment and DeletePayment with nothing selected. The rights test then triggers "menuEdit" on the lines menu and "menuDelete" on the payments menu. I'll keep only the menu path and trigger both actions on both lists. That gives all four expected warnings in order, two for lines and two for payments. It still proves the direct commands warn, since the menus run the buttons' commands. It also checks the wiring of all four menu actions instead of just two.

The separate rights test builds a seed order with one payment only to reopen it. The payments test already saves an order whose single stored payment is 120.00. So I'll fold the rights loop into that test, reopen `form.order().IddZakaz` as `edit`, and rename the test so it covers numbering and rights together. The comment above it takes over the explanation the old test name gave. Inside the loop, SCOPED_TRACE(missing) replaces streaming `missing` into one expectation, so every failure in the iteration carries it. The old check was "warnings equal the refusal and questions are empty". I'll replace it with prompter.All() equal to just the refusal text. That is at least as strict, because any extra warning, question or other prompt now fails it. The row count staying at 1 and no dialog opening are still asserted.

For the proposed number in the cancelled form, I'll read the first row through the test's row-text helper up to ColNumber, and take the part after the last '/'. That avoids the separate item-count and item-text expectations. I'll check that this helper joins columns with '/' as I expect; if it doesn't, the section call needs adjusting. The two AddPayment calls become a loop over the amounts. The stored payment's number, amount and type collapse into one formatted string compared against "41|120.00|" plus OrderPayment. On a mismatch this shows all three at once.

One edge case is the dropped item-count check after deleting the 50.50 payment. The paid/debt label check of "120.00|180.00" still catches a delete that didn't happen. I'll also drop the ASSERT_NE on the found row, since Select on the found row fails visibly anyway. That is a slight loss of clarity, so I may reconsider it.

In the edit-mode test I'll join number, the prelim and done ticks, the prelim date in ISO form and the done time as "HH:mm" into one string. The ticks should format as 0 and 1, probably through the integer overload of arg. This pins the minute as 18:05 where before only the hour 18 was checked, so the stored moment is covered more exactly. I need to confirm the fixture really stores 18:05. Otherwise the expectations stay the same: the picker values, the accepted result, the counter moving from 40 to 41 only on save, and the worker directory opening twice from double-click and Return.